Loading a very large PLA file on a single thread is slow: every cube is added one by one, and each index entry lands at a random place in a huge index that no longer fits in the caches. Large texts should load faster on one thread too. The resulting graph, the errors and the progress calls must stay the same.

Today ParsePla decides at the first cube line whether to hand the rest to ReadRestOnThreads. It only considers this when threads.count is above one and the remaining bytes reach threads.leastBytes. A one-thread load always goes cube by cube. The batched path fills the index entries table by table, so it is friendly to the caches even without helper threads. On one thread, though, it only pays off for big texts, because for small ones the piece buffers cost more than they save. So I want a separate threshold for the lone thread, leastBytesAlone in ReadThreads. ParsePla then always makes the decision and picks leastBytes or leastBytesAlone by count. This is better than reusing leastBytes, whose tuning was done for multiple threads.

On one thread, a piece whose cubes repeat input parts should stop the read so that the parser continues line by line. The CubesRead and ReadCubesOnThreads comments need to say this. The header doc on ParsePla needs rewording to say "in pieces" and to compare against a read cube by cube. Test helpers that build ReadThreads must set the new field. They should keep pieceBytes 0 with one thread cube by cube by using UINT64_MAX. The tests should then include one thread with pieces and check the same graph, first error, progress and stop as the cube-by-cube read.